In the test for addresses that do not match a photo, the trailing comments in the list of bad paths no longer line up. The "another secret" entry is longer and pushes its comment further right than the rest. The comments should sit in one column again so the list is easy to scan.

The test AnAddressThatDoesNotMatchAPhotoIsNotFound builds a vector of bad paths from a known good one, four of them with a short trailing comment: another server, another secret, no such photo, no such size. The "another secret" line builds its path by splicing ten zeros between two substrings of the good path around the underscore. That makes it the longest expression, and its comment starts further right than the others. The three shorter commented lines were padded to an earlier, narrower column, so the comments zigzag.

The fix is whitespace only. I widen the padding on the three shorter commented lines so their comments start in the same column as the "another secret" comment. I leave that longest line as it is rather than break it. The ".png" entry has no comment, so it needs nothing. The path expressions stay the same, so the test's behaviour does not change and no new assertion is needed.